The About window (and the main window) expose their child controls as public members, so the screenshot tool and tests reach straight into widgets such as infoMenu. These internals should become private, while the tools and tests still find the same controls.

This screenshot program opens the About box's info menu with box.onInfoClicked() and reaches box.infoMenu directly. It sets the active action, measures the menu's geometry for the capture area and closes it afterwards. That only works because AboutWindow exposes infoMenu publicly. I am moving AboutWindow's controls to private m_-prefixed members and giving them object names in the constructor. After that, outside code must look each control up by name. I will go through a shared testing helper, WindowTesting::control<QMenu>(box, "infoMenu"), rather than add friend declarations or public accessors. The same helper serves the main-window screenshot program and the unit tests, so the window classes keep no testing hooks.

The name string has to match exactly what the window assigns, or the lookup probably returns null and the screenshot crashes. The timing, the 10-pixel padding and the output file name stay as they are. The existing About-window tests, which now reach infoButton, versionLabel and the actions through the same helper, should show that every name resolves.